The admin rights window (AdmiPravView) comes out too large: its option columns stand far apart, the checkboxes are spaced loosely, and the default margins and spacing pad everything further. The window should be compact enough to show at its own size inside the main window's work area without scrolling or being cut off, and its spacing should still follow the current style.

Right now the column lambda puts twipsToPixels(240) between the option columns and gives each column a spacing of 1. The outer QVBoxLayout, the buttons row and the two frames, group and options, all keep Qt's default margins and spacing. Together these make the window wider and taller than the area it has to fit in. I cut the gap between columns to 90 twips and set the column spacing to 0. I don't hard-code the outer spacing. I take half of the style's PM_LayoutVerticalSpacing as a gap, so it scales with the style and DPI. The window's layout and both frames get margins of two gaps on the sides and one gap top and bottom, and the main layout and the buttons row get a spacing of one gap. The other compacted views I'm working on use this same rule, so the windows match.

For this I need QStyle included, and frame->layout() must not be null for group and options. Both frames are probably given layouts earlier in the constructor, but I should check that. A test should confirm that the window's size hint fits within the work area at the default style, and that the checkboxes in a column don't overlap when spacing is 0.